The PDF-save test, the one that checks the save dialog opens in the documents folder with the report's own name and in Portuguese, depends on test order. It sits after tests that already save PDFs to other folders through the preview. By the time it runs, the dialog probably remembers one of those folders instead of starting in Documents, so the first expectation breaks. It should check a true first save of the run, so it reliably pins down the "documents first, then last folder" behaviour no matter which other save tests exist.

Qt Test runs private slots in the order they are declared. Right now pdfSaveOffersANameAndAFolder comes after previewIsModalPagesSavesPrintsAndCloses and the other preview tests. That preview test saves to m_dir under the name "salvo", and the comment there notes that ".pdf" is added. The PDF test opens the preview, triggers actionSavePdf twice, and records what the QFileDialog shows each time: its directory, the text of fileNameEdit, and any button labelled "Cancelar". It expects the first dialog to be in m_dir's Documents and the second in "outra", where the first save went.

The feature has two cases. A first save starts in the documents folder, and later saves start in the folder last saved to. The test can only see the first case if nothing earlier in the process has saved. The remembered folder probably lives for the whole run, in memory or in settings written before the test points HOME at m_dir. So a save in an earlier slot leaves that folder behind, and the first dialog opens there instead of in Documents. The test is right about the behaviour but sits in the wrong place.

I could clear the remembered folder at the start of the test instead. That means reaching into however the preview stores it, and I still need to check exactly what that is. It also ties the test to an internal detail that the dialog's behaviour should hide. Moving the slot up is simpler. I will put it directly after the writePdf error test, ahead of previewIsModalPagesSavesPrintsAndCloses and everything else that saves. I will also extend its comment to say it must be the first save of the run and why, so nobody moves it back below the other save tests. The body stays exactly the same.

I still need to confirm that the slots above the new spot do not open the save dialog. The writePdf test just before it calls ReportOutput::writePdf directly with a path that does not exist and expects ReportError. That probably never reaches the preview's remembered folder, but I should check. I should also check whether initTestCase or init triggers a save.

The test itself keeps its guards. It sets HOME to m_dir, unsets XDG_CONFIG_HOME so the documents location resolves to m_dir's Documents, and fixes the clock so the offered name is "Relação de Protocolos 2026-12-11.pdf". Afterwards it restores HOME and clears the clock. XDG_CONFIG_HOME stays unset, which later tests already live with. The files it picks are numbered from seen.size(), which gives relacao3.pdf and relacao6.pdf. Those names are always new, so the dialog never asks to replace a file. Running earlier does not change any of that. installQtPortuguese now runs earlier too, and the Qt translator probably stays installed for the tests that follow. That should be harmless, but I want the preview test's "Página" strings to come out the same either way.

What the test pins down does not change. The first dialog opens in Documents with the dated report name and a Portuguese Cancel button. The second opens in "outra" with the same name. Both files exist in "outra" at the end. The only new guarantee is that the first expectation now runs against a process that has not saved before.